The GBK (CP936) conversions and the "can GBK represent this text" checks are slower than they should be. Each conversion first zero-fills a scratch region of the output string, up to three bytes per input byte, which it then overwrites anyway. The whole-text and single-code-point hold tests walk a large per-code-point table that does not stay in cache. These routines sit on hot text paths, so I want them noticeably faster. Output must stay byte-for-byte the same, including what happens to unmapped characters, stray bytes and text appended to a non-empty string.

Both converters, `sys_cp936_to_utf8` and `sys_utf8_to_cp936`, start by calling `out.resize` to an upper bound: `3 * n + 8` for GBK to UTF-8, and `n + 8` the other way. They write through a raw pointer and then shrink to the real length. The worst-case bound is required, because the loop does unconditional 4-byte `memcpy` stores and `ascii_step` block stores. The cost is that `resize` zero-fills every one of those bytes before the loop overwrites them. On the GBK to UTF-8 side that fill is up to three times the input, which is a large share of the total work. Separately, `sys_cp936_holds` and `sys_cp936_holds_cp` decide membership with `gbk_code`. That reads `code[0x10000]`, a 128 KiB `uint16_t` array, so a test over mixed text keeps missing the fastest cache level.

For the buffer, I'll use `std::string::resize_and_overwrite`. It grows the string without initialising the new bytes and lets a callback report the final length, so the separate shrinking `resize` goes away. I'll wrap it in a small `append_raw(out, most, fill)` helper. The helper keeps the existing prefix `[0, at)` and hands `fill` a pointer at `at`, and `fill` returns how many bytes it wrote. Both loop bodies move into lambdas unchanged and return `o - start`. I considered the alternatives the code suggests. Going back to `reserve` plus `push_back` would lose the block stores. Converting into a separate raw buffer and then appending would add a copy. The returned length must never exceed `most`, and the existing bounds already guarantee that. The slack of 8 bytes stays as it is, because the over-wide stores still land inside the region. Bytes past the returned length are discarded, so the garbage after the last store does no harm. `resize_and_overwrite` needs C++23, so the build's language level still needs a look.

For the hold test, I'll keep `code` for conversion and build alongside it an 8 KiB bitmap `held` with one bit per BMP code point. The `Tables` constructor fills it after `code` is complete, including the extras from `kCp936Extra`. ASCII needs an explicit bit because `code[cp]` is 0 for cp below 0x80. `gbk_holds` returns false above 0xFFFF, matching `gbk_code`. That lets `sys_cp936_holds_cp` drop its own `cp < 0x80` special case. One-byte codes such as 0x80 are nonzero in `code`, so they count as held, as they did before.

The caller `hx_gbk_safe_utf8` probably spends most of its time appending one byte or one sequence at a time. I'll change it to remember where the current untouched run starts, in `kept`. It then copies that run in one piece only when it meets a code point GBK lacks, and copies the rest at the end. Invalid or truncated sequences and ASCII still pass through untouched, just inside the run now.

Edge cases I need to keep correct are an empty input, a lead byte at the very end (trail read as 0, so it falls to `singleUtf8`), code points beyond the BMP, and appending to an `out` that already holds text.

Tests should check several things. Both conversions must give identical output to the old behaviour on mixed text, stray bytes and a trailing lead byte. Existing content in `out` must be preserved. `gbk_holds` must agree with `cp < 0x80 || code[cp] != 0` for every BMP code point and return false above it. `hx_gbk_safe_utf8` must give unchanged results for strings with replacements at the start, in the middle and at the end, and with malformed UTF-8 passed through.